With the wire fault on, a held reply's due time is always counted from the request's last byte. When a request waits for an earlier reply to go out first and is handled later, its reply comes due too early: the line time ends up overlapping the previous reply. The reply should be timed from when the request is actually handled.

In handleFrame, when wireMs is positive, there is a single chunk and m_receivedUs is known, the chunk's atUs is set to m_receivedUs plus the device delay, the held milliseconds and the wire time for the request and reply bytes. The engine probably does not take up a request until the reply ahead of it has gone out. So nowMs can be well past the moment the request arrived, and counting from m_receivedUs drops that waiting time. The test's new case shows the size of the error. The request is received at 1,000,900 us and taken up at 1005 ms. Its reply should be due at 1,006,650 us, not at 1,002,550 us.

I still want microsecond precision when the request is handled right away. So I start from the later of m_receivedUs and nowMs×1000, and keep the rest of the sum as it is. In the existing cases nowMs is the millisecond the request came in, so m_receivedUs is never the smaller value and nothing changes for them. atMs is still rounded up from atUs. The test needs a separate take-up time per case, passed to service, and one case where the request is taken up after the arrival millisecond. The comments on both sides should say that such a request is counted from when it is taken up.